The board command line parser reports mistakes through a bool return and a QString out-parameter. Every caller (send, render, the direct commands) has to declare an empty line and an error string, then check the flag. Send chains its option parsing and the board parsing this way too. This is clumsy and does not match the Expected-style results used elsewhere in the code. Parsing should return either the parsed line or a failure that carries the message. The messages users see and the usage output on mistakes must stay the same.

Today parseBoardCommandLine fills a caller-owned BoardCommandLine and a QString, and returns false on three mistakes: a bare --link with nothing after it ("--link needs a value"), a link value that link::parseLinkOverride rejects, and no display file ("name a display file"). A small helper, takeLinkOverride, parses the override, stores it in the line and moves its failure text into the out-string, and the two --link spellings repeat the same call. takeSendOptions in the send command follows the same bool-plus-string pattern. runSend joins both with || so it ends up with one error string.

I'll return common::Expected<BoardCommandLine> and add a usageFailure(text) that builds a common::Failure with kRefusedCode and an Error icon. It is declared in the header so takeSendOptions can use it too and return Expected<SendOptions>. With Expected, the helper is no longer needed. I'll merge the two --link forms into one branch: "--link" takes arguments[++i] once the bounds check passes, and "--link=" takes mid(7). The check must stay i + 1 >= size and apply only to the bare form. Also, "--link=" with nothing after the equals sign should still go to parseLinkOverride, not get the "needs a value" message.

The callers unwrap the result and bind a const reference to *parsed, passing parsed.failure().text to usageError. runSend only parses the board line when the send options succeeded, and otherwise carries the options failure forward, so the first mistake is still the one reported. Tests should check that each of the messages above still reaches usage output unchanged: bare --link at the end, a bad --link= value, a missing file, and conflicting send options. They should also check that a valid --link in either form still sets linkOverride.